Calendar arithmetic is written out separately in several places: the recurrence expander, the date-time class and at least one other module each keep their own copies of year length, week-start offsets, ISO-style week numbering, month-index stepping, weekday-from-day-count and constants such as days per week or seconds per hour. The copies differ in small ways and can drift apart, so a fix in one spot silently misses the others. I want one shared set of these calculations that every caller uses, with recurrence results, week numbers, weekdays and month stepping all staying exactly as they are today.

Today the recurrence expander carries its own anonymous-namespace helpers. `yearLength` returns 366 or 365. `weekdayOf` gives a weekday's offset from the week start. `firstWeekBegins` finds the day of the year (possibly negative) where week 1 starts, using the rule that a week with at least `DAYS_OF_FIRST_WEEK` days in the year belongs to it. `weeksInYear` derives 52 or 53 from that, and `dayInWeek` works out which week-year and week a day falls in. There is also a private `floorDiv` and a set of time constants. Several spots bypass even these helpers and inline `isLeapYear(...) ? 366 : 365` or `((x - weekStart) % 7 + 7) % 7`. The date-time class has its own versions: an epoch day offset, the epoch weekday, a month step done with `floorDiv(index, 12)`, and literal 60 and 3600 in `offsetBy`. Another module defines its own `DAYS_PER_WEEK`.

None of this is wrong on its own, but the same rule lives in several forms. The weekday modulo alone appears in three shapes. Month stepping is done one way in `periodBase` and another in `stepMonths`, and `firstPeriod` uses a third, difference-based form. I will move all of it onto shared calendar functions. Year length, week-one start, weeks in a year, the week-year of a day, days into the week, a linear month index and its inverse, weekday from a day count, days since 1970, and the common constants will each be written once. `dayInWeek` then shrinks to reading the week of the year and comparing it against `n` or against the week count plus `n` plus one. `firstPeriod` and `periodBase` both go through the month index, so going forward and going back use the same mapping.

I could keep the expander's helpers and have the date-time class call them. But they sit in an anonymous namespace inside recurrence code, and week and month math belongs with the date type. Folding everything into one place lets every caller depend on it without pulling in recurrence internals.

Types need care. The old `SECONDS_PER_MINUTE`, `SECONDS_PER_HOUR`, `SECONDS_PER_DAY` and `DAYS_PER_WEEK` here were `int64_t`. `offsetBy` now multiplies a 32-bit `count` by the constant with no explicit widening, so the shared seconds constants must be 64-bit, or large offsets overflow where they used to be safe. The other module's `DAYS_PER_WEEK` was `int32_t`. In `expandWeeks`, `ownEnd` and the range bounds are `int32_t`, and `std::min` there pairs `first + DAYS_PER_WEEK * own` with the `int32_t` `length`, so a 64-bit `DAYS_PER_WEEK` would not compile there. The month index is probably 64-bit, since `periodBase` narrows the resulting year back to `int32_t`. The inverse mapping must use floor division so negative indices still give months 1 to 12, as the old `floorDiv` did. `getDayOfWeek` must keep handling days before 1970 without a negative remainder.

Edge cases to keep: a `first` of 0 or a positive `first`, where early January belongs to the previous week-year. Days after `ownEnd` that roll into week 1 of the next year. Negative BYWEEKNO counted from a 53-week year. Negative BYYEARDAY in leap years. Monthly stepping across December, both forwards and backwards. The `MAX_STEP_DAYS` and `MAX_YEAR_DISTANCE` guards in `advance` keep their meaning with the named constants.

Tests should pin weeks in a year and the start of week 1 for several years under different `weekStart` values. They should cover days at both year edges that belong to the neighbouring week-year, and negative week numbers. Weekdays for dates before and after 1970 are needed, as is month stepping across year boundaries with negative counts, checking that `stepMonths` and monthly recurrence agree. Finally, a large `offsetBy` in minutes and hours should be checked for overflow.